The phone simulator's Yes/No buttons should answer an open question only while the user could still tap it on the real device. A question folded into the bar can still be answered until its four-minute timeout. If the main window is off the screen, a tap must send nothing and report "No question is open: nothing to answer." Once the timeout passes, the buttons must be disabled. This keeps the simulator honest to what a real user could do.

The existing simulator test only checks that an open question is answered once and that No then disables itself. Nothing checks whether the question is still reachable. My guess is that the phone side treats any pending question as answerable, even with the dialog hidden or past its timeout. The rule I want is that the phone acts only when the question is still on screen: in the dialog, or folded behind the `QuestionIndicator` in the bar. When it isn't, the tap should put "No question is open: nothing to answer." in the `Status` label and send nothing. After the four minutes, the Yes button should be disabled. The production side still needs a look to see where the phone decides what is open, and that check needs to use the same visibility and timeout the window uses.

Timeouts need time under control, so the test needs the simulated clock. A `ClockInstalled` RAII helper already exists, but it sits in an anonymous namespace inside the window pipeline test. I'll move it into the shared monitoring window fixture under `pelmora::test`, delete its copy operations, and update the pipeline test to use the shared one. The new test answers a first question at 239 seconds, just under four minutes, while the indicator shows. It then hides the window 90 seconds into a second call, checks the Sent count stays at one and the exact status text, and confirms Yes is disabled 150 seconds later.